Clicking the settings button opens a "Server URL..." window, and a user might assume the URL entered there sets where files are uploaded. It does not: each Submit goes to the server chosen in the pop-up. We need a test that pins this down, so the behaviour stays clear and does not drift by accident.

Two things ask for an upload target. The settings button opens a window that asks to "Input server url", and the server pop-up offers its own choice. What I want to pin down is that Submit takes its URL from the pop-up's current selection and ignores whatever the settings window was given. Without a test, a later refactor could quietly start routing uploads through the settings value, and no one would notice.

I add a test to UploadClientTest in the same style as its neighbours. It queues a job and scripts the client to answer the settings prompt with Url("/elsewhere"). Then it clicks #settings and calls Submit(). It checks that the transcript contains the "Input server url" alert, so we know the window really appeared and took the answer. Holding mutex_, it asserts that uploads_ has exactly one entry, "/restfulservice/PrintClientFileUpload", and no upload to /elsewhere. Checking the exact list catches both a wrong target and an extra second upload.